The mail settings page misbehaves when the application ends while one of its modal prompts is open: the account-address dialog or the refusal message shown after adding or editing a recipient. After the prompt returns, the page goes on to refresh and reselect list rows on a page that is shutting down. An end during the dialog should count as cancel, and nothing should run after a refusal message if the page has ended.

Right now runDialog_ builds a MailAccountDialog and calls dialog.exec(). Anything other than Accepted yields nullopt, and otherwise it returns the address. In AddRecipient and EditRecipient, when values_ refuses the address, ShowConfigMessage puts up a message and execution falls through to RefreshList. EditRecipient then also calls list_->topLevelItem(row)->setSelected(true). Each of these prompts spins a nested event loop. If the application or page is torn down during that loop, control comes back into a member function whose widgets may no longer be in a usable state, and touching list_ then is the hazard.

My plan is to route the dialog through gui::ExecDialog from gui/NestedLoop.h. I expect it to report a non-Accepted result when an end happens inside the loop, so the existing nullopt path covers it as a cancel and needs no new branch. After ShowConfigMessage I check gui::Ended(this) and return early. I only do that inside the refusal branch, because apart from the dialog, which the nullopt path already covers, that is the only place a prompt opens. I still need to confirm what ExecDialog and Ended guarantee, and whether other callers of ShowConfigMessage on this page need the same guard. Tests should cover an end during the dialog producing no list change, an end during the refusal message skipping RefreshList and selection, and the normal refusal path still refreshing.